Option and choice names from some PPDs show up garbled in the print panes. A file that declares ISOLatin1 or MacStandard, or declares no LanguageEncoding at all, shows "Sécurisé" as mangled accented characters instead of the real text. libcups already hands every text over in UTF-8 when it opens the file, so the panes should show that text as it is, whatever encoding the file declares. The encoding the panes report for a loaded PPD should be UTF-8 too. This matters because localized drivers, French ones for example, are unreadable today.

Today PPDTextToString takes an encoding that GetCFStringEncodingFromPPD gets from ppd->lang_encoding through TextEncodingForLanguageEncoding. That maps ISOLatin1, WindowsANSI, JIS83-RKSJ, UTF-8 and UTF8 to their encodings and anything else, or nothing, to Mac OS Roman. It then decodes the raw bytes with that encoding and falls back to Mac OS Roman. The comments assume the record's lang_encoding names the encoding of the converted texts. That assumption fails. The texts are already UTF-8 while the declared value still says Latin-1 or Mac Roman, so they get decoded a second time and every non-ASCII character turns into two or three wrong ones. The colour pane's decodePPDText and PDECommon::encodingForLanguageEncoding have the same flaw, and I'll fix them together.

Trusting a different field, or adding names to the table, would not help. The table is the problem, because no declared value correctly describes a text that libcups has already converted. So I'll drop TextEncodingForLanguageEncoding and the encoding parameter. GetCFStringEncodingFromPPD and commonGetEncodingFromPPD will return UTF-8 for any loaded PPD and keep Mac OS Roman only when there is no PPD. PPDTextToString will take the ppd instead and pass the text to a shared helper, pdk::ppdRecordText, so both panes produce the same result.

The awkward case is a file with no LanguageEncoding line. There libcups probably reads the bytes as ISO 8859-1, which garbles a file that was really written in UTF-8. That is why the helper is told whether the attribute is declared, which I check with ppdFindAttr. How it repairs undeclared text is for that helper to decide. A null text still becomes an empty string, and a null ppd counts as undeclared.

Callers also change. SetupPPDUIOption, commonGetUIListFromPPD and commonReBuildMenuFromPPD stop computing an encoding up front and pass the ppd per text. The header comments must stop promising a decode by the record's encoding. Tests should load fixtures that declare no encoding (one Latin-1, one UTF-8), one that declares MacStandard, and one that declares UTF8 without the hyphen. For each they should check that the reported encoding is UTF-8, and for the first three that a PrintModeTLQ770 alias reads "Mode d'impression" and that a choice reads "Sécurisé". A null PPD should still report Mac OS Roman.